When a column or row is dragged to a new position in the extended string grid, nothing shows where it will land. There should be arrows at the target, the way users expect from header dragging in similar grids, and they should go away when the mouse is released. Without them, reordering columns or rows by drag is guesswork, and it is easy to drop in the wrong place.

Today MoveFeedback only updates FMoveColInd or FMoveRowInd, fires OnColumnMoving or OnRowMoving, and scrolls. The TODO says the arrows should mark the target, but nothing draws them. I'll give the grid a small marker object, owned as a member and exposed read-only so a test can ask whether it is showing and where the arrows sit. On each move I mark the target recorded by the previous move, before FMoveColInd or FMoveRowInd is overwritten. That means the first movement shows nothing, because the index is still -1 from LeftPress. Marking the previous target differs from the rest of MoveFeedback, which sets the index to the cell under the pointer.

The edge cases are these. I only mark indices at or past FixedCols() or FixedRows(). I pass whether the target lies before Movecell, so the arrow goes on the correct edge. I pass whether the target is within the visible count from LeftCol() or TopRow(). For rows, I skip the last row when a fixed-last-row floating footer is visible. LeftRelease must hide the markers. While here, I'll drop the write-only leftovers FEditStart, FOldTopRow and Colclickedsize/Rowclickedsize. The test drags column 1 and row 1 across two cells. It checks that the markers show false and then true, that the final arrow is at the far edge of cell 2, and that nothing shows after release.